We need a way to tell whether a file path names the very file that an already open text stream refers to. This matters for detecting that a stream would be reopened onto itself. A missing name should count as a plain "no". Any other lookup failure must be reported through the stream I/O result, not hidden.

Today this file only checks whether a path exists, through FileIsPresent. Nothing compares a name against the file that a TextStream holds open. Comparing path strings would be fragile, because relative paths, case and links all defeat it. So I will compare file identities: I fetch the id of the open handle with platform::GetFileId, fetch the id of the named file with platform::GetFileIdOfName, and compare the two with ==. If the handle's id cannot be read, that is a real I/O fault. I record platform::GetLastError through text_stream::SetIoResult and return false.

If the name lookup fails, kErrorFileNotFound and kErrorPathNotFound simply mean "not the same file". Those return false with no error set. Any other code is recorded. A zero code still needs a nonzero result, so I fall back to kSearchFailedUnsaid. Tests should cover a matching name, a different file, a missing file, a missing directory, and a failure on the handle itself.